Two problems in the installer's start-up. A run that cannot start because its own file cannot be opened or its payload is damaged still exits with 0, so deployment tools take a broken installer as a success. Failures need a distinct nonzero exit code. The installer should also accept /S on its command line to run silently, with the same rules /NCRC follows.

Today Startup shows the error box when g_startup.errorText is set and then returns g_startup.exitCode unchanged. That value is 0, so callers see success. I will keep the box and then set the exit code to kExitCannotStart, which is 2. I set it at that single point because every start-up failure already passes through there. Tests that expected 0 from a corrupted or unopenable installer now need to expect 2. That covers the loader and payload-scan helpers and the Wine display cases, where 2 applies only when a box was shown.

ParseCommandLine only looks at the run of /words directly after the program name, and a /D= value swallows the rest of the line. I will add /S inside that same loop, using the whole-word, case-sensitive test that /NCRC uses, and have it set g_messageBox.silent. Like /NCRC, /S stays in VarCmdLine. The table tests should cover several cases: /s and /SX do not count; a /S inside a /D= value does not count; /S after a plain word does not count; "C:\s.exe/S" is part of the program name and does not count; a quoted name followed directly by /S does count; and a repeated /S does count. The old payload case that used /S as the "other option" needs to switch to /X, since /S now means something.